When a batch option has a bad value, the run refuses it with a single "Error: ..." line that never says what was wrong or what to type instead. Every refusal should be followed by a second, indented line explaining what was wrong and what would be accepted.

Today the test for refused batch options compares the whole standard-error output with exactly one line, the expected error text with the work folder substituted for %1. Once the program prints an indented hint after each error, that exact-list comparison fails for every case. The hints vary by option and some probably embed paths or the offending value, so spelling out each one in this table would make it brittle. Instead I check that the first line still equals the expected error and that there are exactly two lines. The exit code of 1 and the input folder still holding only a.tif stay as they are.

The threads, font and parameter-count tests pin their hint text exactly. The generic console-error test requires the line after each error to start with two spaces and be longer than ten characters, so the wording here is covered loosely elsewhere.